When a scripted login leaves the password dialog open and has no actions left, the session should not sit waiting on that dialog forever. It should end as if the user pressed "E&xit". That way a script that simply stops behaves like someone walking away, and logs out for good.

Right now the rejected-password test has to spell out the exit: it types 56x78 into edtProfile on TInputPasswordForm and then clicks Button2. A script that stops after typing, with the dialog still up, probably leaves the login waiting on a modal that nothing will ever close. I want running out of actions while the dialog is open to count as pressing "E&xit". I prefer that to making every script end with an explicit click on Button2. Scripts that just stop are the natural way to describe a user giving up, and an explicit click by control name is brittle. The host side that plays the actions still needs a look so it presses exit once the queue is empty, and only then.

The exit path has to stay the same as a real click. The "Login is Still Processing" warning must still come before the dialog closes, and the close result must still be 2. The test should drop the click and keep checking that order: warning box first, then Closed with result 2, and Login() not null.